The test that tears down a tutorial controller while a delay step is still waiting proves nothing. It only ticks the scheduler and relies on a crash if the freed step's timer fires. When no sanitizer is running, a leftover timer can go unnoticed. The test should fail plainly whenever the freed delay step's timer is still scheduled.

Right now ADelayTornDownMidWaitLeavesNoTimer builds an XJTutorialController and adds an MGTutorialStepDelay(0.5f) through a temporary RefPtr. It runs the step, lets everything go out of scope, and then calls scheduler->update(0.1f) ten times. That asserts nothing. A timer left behind under the dead step would call into freed memory, and without a sanitizer that may never show. I want a check that holds by itself. I'll keep the step's address from step.get() before the scope ends. Afterwards I schedule my own counting callback under that same address and under MGTutorialStepDelay::kTimerKey, with a 0.1f delay and no repeats.

If a stale timer still exists, the scheduler probably keeps the old entry and only changes its interval, so my lambda never runs. If no timer remains, mine is new and fires exactly once during the ten updates. So the test expects probed to equal 1. I unschedule the key and address before asserting, so nothing outlives the test. The remaining risk is that the scheduler's duplicate-key behaviour is as I expect; that needs a look in the scheduler.